Paginating a report now takes its rows by ownership, and rows are no longer copied implicitly. The tests and dump helpers across receivables, inventory, production, purchases, journals and report runs still hand over rows held in const print results. They need to build again and produce the same golden text. The print results must keep their rows for the checks and exports that come after.

Every golden comparison calls report::paginate with rows held in a const object. Examples are slip.rows in ManualItemTest, print.rows in the expectGolden helpers, and run.rows in dumpRun. With paginate probably consuming its RowSet, none of these compile. Moving is not an option either: the owners are const references, and some callers still need the rows afterwards. dumpRun goes on to build reportSheet(run, false) from the same run, and SettlementTest exports the list after printing. So each site has to make a deliberate copy of the rows it hands to paginate.

I could add a paginate overload that takes a const reference and copies internally. That would bring back the silent copy the ownership change is meant to expose, so I'd rather have each caller spell it out. This one file has two such sites, both in TheSlipsPrintTheStoredItem. The other test files and helpers with the same pattern need the identical fix. The existing golden files stay as they are, so the tests confirm that paginating a copy gives byte-identical text. The EXPECT_THROW checks on unknown numbers are unaffected.